The command-sending helper and the text conversions of the printer link sit in the global namespace, while the rest of its interface (the ECF calls, the library-output guard) is under ecf. That is inconsistent and invites name clashes with the programs and tests that link against it. Move them into ecf so every caller names them the same way, and keep all tests building and passing.

Today this search test calls EnviaComando unqualified right next to ecf::ECFOpenSerial and ecf::SaidaDaBiblioteca. Once EnviaComando lives in ecf, that unqualified call no longer resolves here. This file has only two such calls, both inside the test that checks one output for several calls and then the program's output. So I qualify them as ecf::EnviaComando rather than adding a using declaration, which also matches how the other ecf names are written in this file. In test files that call the helper often, or that use DeUtf8, Utf8, ParaTexto8 and DeTexto8, I add using declarations for ecf:: names at the top instead of touching every call site. The texto tests also gain cases for the wide-string conversions, checked against the system's own conversion on Windows. I also add the ld_so_conf_posix.h include next to comando.h. I still need to confirm what this file uses from it, since it probably is no longer reached through another header.

The behaviour under test does not change. The first capture still expects EnviaComando("001") to return 1, and the second still expects EnviaComando("003") to return 1. The counts of "fake (descritor 1): ECFWriteSerial" and "fake (stdio): ECFReadSerial" lines stay at 2. The only thing that can break is compilation, so the check that matters is that every test target still builds. I also want to confirm that no global-namespace EnviaComando is left that would silently keep the old spelling working.